Printing the amortisation plan from the loan tab goes straight to the printer. Users have no chance to choose, as other printouts probably offer, to send the plan to a file instead. They also see no sign that work is in progress while a long plan prints. Both should be consistent with the rest of the application.

Today StampaPiano builds the lines with righePiano, takes the LinePrinter instance and calls PlanPrinting::stampa at once. If that fails it shows stampaFallita with the printer's errorString, ending lines with Crlf. Nothing asks where the output goes, and nothing shows that work is under way. I want to reuse stampaSulFile(this, printer, description) so the user can choose a file destination. It presumably returns false when they cancel, and then I return quietly. I hold the description string, "il piano d'ammortamento", in one local so the prompt and the failure message use the same wording.

During printing I hold a CursoreOccupato. I release it with lascia() before any dialog opens, so the error box never shows a busy cursor. That is why I store the result in a local first. Tests should check three things. Cancelling the destination prints nothing and shows no dialog. A failed print still reports through stampaFallita with Crlf. The cursor is restored before that report appears.